Today, when a buyer submits a choice of photos (an à-la-carte purchase or a package selection), the server loads every photo of the gallery's live version just to check that the chosen ids belong to it. For large galleries this work grows with the gallery's size, not with the size of the choice. Validation should cost in proportion to the ids the buyer sent, keep the same 422 `campo_invalido` errors naming `fotos`, `incluidas` or `extras`, and keep existing callers that already hold the full photo list working.

Right now `escolhaAvulsa` and `escolhaDoPacote` take the gallery's whole `std::vector<FotoDaGaleria>`. Inside, `exigirDaGaleria` builds a `std::set` of every photo id and then tests each chosen id against it. The order routes `comprar` and `selecionar` feed them `c_.galerias.fotos(galeria)`, so every order request reads the full version from the database. I want the check itself to take a set of ids. Then a new look-up can query `fotos_versao` only for the ids in the request, filtered by `versao_id`, and return the ones found. The old vector overloads stay and just convert with an `idsDe` helper, so other callers keep compiling and behave the same.

For the query, building an IN list sized to each request would give a different statement text every time. Instead I use a fixed 16 id placeholders per statement, pad the last chunk by repeating its last id, and prepare the statement once, then reset and rebind it for each chunk. Duplicates in the padding don't matter because the results go into a set. Edge cases: if the gallery has no `versaoId` or the ids are empty, return an empty set without touching the database. The empty-choice error still comes from the validators. For `selecionar`, incluidas and extras are joined into one id list for the look-up. Tests should cover choices of more than 16 ids, an id from another version being rejected under the right field name, and a choice whose length isn't a multiple of 16.